Every deck sub-command (check, stats, probabilities, export, plus show and file-name elsewhere) repeats the same steps: take the deck file argument, reject anything after it, load the installation, then read the deck. Several files also each carry their own comma-splitting helper, and these helpers treat empty items differently. Pull the shared steps into one place and use a single comma splitter across the command-line tool. User-visible behaviour must not change: usage errors, the missing-file message and `--drawn` handling should stay as they are.

Today each deck sub-command in this file ends its argument reading the same way. It calls `args.Positional("deck file")`, then `args.ExpectEnd()`, then `LoadInstallation(ctx)`, and finally `LoadDeckArgument(*config, path, deck)`. The file also defines its own `SplitCommas`, which drops every empty piece, so ",a,,b," gives just "a" and "b". The card-listing commands use a different `SplitComma` built on `std::getline`. That one keeps empty pieces in the middle and at the front, and loses only a trailing empty one.

I want `LoadDeckArgument` to own the whole ending. Its new signature is `(Context&, ArgReader&, std::unique_ptr<TdmConfiguration>&, TDeckList&)`. It reads the positional, checks the end, loads the installation into the caller's pointer, and then does the existing file-exists check and load. A simpler helper that only merged the path and load steps would still leave the installation loading repeated in each command. The commands need the configuration afterwards: `RunCheck` reads `config->DVSMaxCard3` and the file-name command reads `FileNameTemplate`. So the configuration goes out through a reference parameter rather than staying inside the helper. The order of steps stays exactly as it is now: positional, end check, installation, existence check, load. Usage errors still come before any installation work, and message 99 still appears only after the installation has loaded. Every caller must finish all of its `Take` calls (`--max`, `--drawn`, `--separator` and the rest) before the call, and they already do.

For splitting, I move one `SplitCommas` into the common file and delete both local copies. I give it the getline semantics: an empty input gives no parts, empty middle and leading pieces are kept, and one trailing empty piece is dropped. The card-listing code then behaves the same as before. Its parsers already reject unknown column, sort, set, type and faction names, so whatever they did with an empty name before, they still do. The probabilities command is different. Its old splitter silently skipped empties, so `--drawn "a,,b"` ignored the gap. To keep that, its loop now skips empty strings itself before the CP1252 conversion and the `IndexOfID` lookup.

Around this file, the header needs `<memory>` and a comment that describes the helper's new job. The show and file-name commands get the same rewrite, and the listing code switches from `SplitComma` to the shared name. The shared splitter needs to be declared in the common header.

Tests should cover these cases: `deck check` with a second positional or a trailing option still gives the usage error; a missing deck file still prints message 99 on standard error and returns failure; `--max 5` is still rejected before anything loads. For `--drawn`, the inputs "", "a,", ",a" and "a,,b" should give the same drawn cards as now. For the listing filters, a trailing comma in `--type` or `--sets` should still be accepted, as it was with the getline-based splitter.